Generation failures travel as ready-made strings. A run's fatal error and the reason for each dropped image are plain text, so every caller (the wizard, the command line, the tests) can only show or compare that text. It cannot tell what kind of failure happened or which file it concerns. I want these failures carried as structured values and turned into wording only where they are shown, with the wording users see today kept. Separately, a CSS sprite that cannot be built should be reported as a dropped image with a clear reason, and the page should still be written.

Today the generation-run tests treat `GenerationResult::fatalError` and `DroppedImage::reason` as `QString`s. They check emptiness with `isEmpty()` and compare them directly against expected text such as "File access denied" or "File name too long". The prefix-refusal rows build their names through `OutputNaming::quotedText` and take the expected error straight from `OutputNaming::prefixError`. All of that assumes the message is composed at the point of failure.

The underlying need is that a failure should stay a value the code can inspect, not wording. `OutputNaming::prefixError` now returns a `Failure` with a code, a reason and the offending prefix instead of a sentence. The quoting helper leaves `OutputNaming` altogether, so wording is produced in one place. The command line probably uses this already: it checks whether the fatal failure has a path and puts the path in front when it has none. A string gives it no such handle.

In this test file, I turn every compared failure into text through the rendering functions rather than comparing fields. Fatal errors go through `ErrorText::message`. Dropped-image reasons go through `ErrorText::messageWithPath`, matching how the command line prints a dropped image after its path stem. The empty check on the fatal error becomes a test of the failure itself (`!result.fatalError`). For the refused-prefix rows, I render the prefix error once and use that text both as the row name and as the expected message, since the old quoting helper is gone. I considered keeping string-valued fields alongside the new ones so the tests would not need touching. That would leave two sources of wording that can drift, so I am not doing it. The wording itself must not change: the literal expectations stay as they are, including "Cannot create file \"…/BTNPAGE.html\". %2" and "not rendered: the normal button of this caption failed". They are the guard that users still see the same messages.

The thread-comparison test replaces each run's directory with "D" before comparing reasons. It now has to do that replacement on the rendered text, because the path lives inside the failure rather than in a string. Other places still need the same conversion: the wizard tests and the image-file-writer tests, where `errorString()` gives way to `error()`. In the wizard's fatal-error test I pin the literal "Cannot create file … Is a directory" text instead of echoing the result back, so that test also checks the rendering.

The sprite case is new behaviour. With `cssRollovers` on and a mouse-over project, each button's states are stacked into one image. Two things can make that impossible. One is a state that was never drawn, which I provoke with a width of 0. The other is a stack beyond the limits: a 10 x 9000 button with two states is 10 x 18000 pixels, over the 16384-pixels-a-side bound. Neither case should abort the run. The sprite should be dropped under the stem `btn1-sprite` with a reason and the page still written.

The new data-driven test pins exactly that. It checks that the last dropped image is the sprite's stem, that the rendered reason reads "cannot make the sprite: a state of the button was not drawn" for the first case, and that it reads "cannot make a 10 x 18000 pixels sprite (at most 16384 pixels a side and 64 megapixels)" for the second. It also checks that `pageWritten` stays true. I check the last entry rather than the only one, because the zero-width case probably also drops the state images themselves before the sprite.